Pasting or typing a whole phone number in its usual written form, such as "+7 (916) 555-44-33" or "8 916 555-44-33", into a phone field comes out garbled. It should end up as the same ten-digit number the Control Center stores, so numbers match.

Today phoneDigits trims the blanks, cuts the text to its first ten characters and keeps only the digits among them. That works while the user types bare digits. A written number carries a country prefix and punctuation, though, so the ten-character window ends early. "+7 (916) 5" yields "79165", which is both short and wrongly prefixed. Cleaning characters inside the loop would not drop the leading 7 or 8. The Control Center already normalises stored phones through TEvents::ClearPhone, and reusing it keeps both sides in agreement instead of adding a second set of prefix rules here.

I run ClearPhone over the whole trimmed input and return its result only when it is exactly ten characters long. Anything else, such as a number still being typed or an odd fragment, falls through to the existing digit loop unchanged, so partial entry behaves as before. The file needs to include model/events.h. Tests should check that both pasted forms give "9165554433". They should also check that short or partly typed input still yields the same digits as now.